When a DVR client disconnects or is destroyed, the channel decoders and audio player it started can keep running. Some of these are live views that were requested but never confirmed, and some are audio started by a header. These workers call back into the client through the video window. If the caller frees the client, or member destruction is under way, while they still run, the result is a crash. Every media worker has to be stopped before the client goes away.

Today Disconnect joins the socket thread and then posts close messages to the firmware and PTZ windows. Nothing there stops the decoders in m_decoders or the audio out. The destructor calls JoinThreads and then lets the members destruct in whatever order they fall. A decoder that is still alive reads client state through the video window while that state is being torn down. I'll add a teardown helper next to StopDecoders. Under m_mediaLock it swaps the decoder array out into a local. It then marks each decoder as refusing, stops it, resets it, and finally calls StopAudioOut. It does not wait for a drain the way StopAudioPlayerDrained does, because at teardown there is nothing left worth playing out.

Ordering is the key point. In Disconnect the helper runs only after socketThread is joined. Only from then on can no incoming frame, channel info or play acknowledgement create new workers. In the destructor it runs after JoinThreads, while every member is still whole. The destructor also stops and resets m_pMikeSender first. A test should disconnect or destroy a client with a live view requested but unconfirmed, and with audio already playing. It should then check that no decoder or audio callback fires afterwards. A second Disconnect, or a destructor after Disconnect, should find an empty array and stop no decoder.